The follow page only shows map tiles when a follow tile URL is set explicitly; otherwise it falls back to a plain grid. That happens even when the app's map source is already a tile server. The page should use that map source's tiles when it is a web tile template, so followers see a real map without extra setup.

Today PublishFollowPage passes followTileUrl_ straight into FollowPageHtml, so an empty value always yields the grid. But Settings already carries mMapSource, and when that is an http:// or https:// address template it is exactly what a browser can fetch. A file or folder source means nothing to the browser, so it must not leak into the page. I'll add a private const helper, FollowTileUrl(settings): an explicit followTileUrl_ still wins, otherwise the map source is returned only when it starts with one of those two prefixes, else an empty string so the grid stays. I'm keeping the prefix check deliberately narrow instead of guessing at other schemes.

The header comment on SetFollowTileUrl needs to describe the new fallback. One catch is that index.html is stored once, guarded by followPageStored_, so a map source changed later probably won't show until the page is stored again. Tests should pin down four cases: an explicit URL overriding a web source, an https source being used, a local path giving the grid, and an empty source giving the grid.